Several source files each keep their own private copy of the same small helpers. One turns a UTF-8 file path into the display form that messages use, and another tests whether a path is an ordinary file. The template library also escapes the page title for HTML with its own routine, apart from the escaping the document converter already does. These copies can drift, so a message or a title could come out differently depending on which code produced it. One shared behaviour for naming files in messages and for HTML-escaping the page title is wanted, with the same visible results as today.

In the template library, LoadFile names a failed template with a local ShownPath. ShownPath converts the path with Utf8ToShiftJis and falls back to the raw path when the conversion gives an empty string. The "Title" tag in MainTagText runs Page.Title through a local EscapeTitle. EscapeTitle replaces &, <, >, and " with entities, doing & first so the other entities are not escaped again. The session, page-operations and page-description code each hold the same path-display idea under different names (DisplayPath, Shown, or an inline copy), and two of them also have an identical FileExists.

I plan to put one DisplayPath and one IsPlainFile into the file-I/O module, since that module already names files in its own "cannot read" messages. Every caller will then use those. DisplayPath keeps the same fallback, so the message text does not change. IsPlainFile also returns false for an empty path, which the old FileExists left to stat. For the title, I'd rather reuse TWikiDocumentConverter::EscapeHtml than move EscapeTitle into a shared place, because the converter already owns HTML escaping. I still need to confirm that EscapeHtml escapes the same four characters, handles & first, and leaves Shift_JIS trail bytes alone (they are 0x40 and above, so they never match). I also need to check that the converter's declaration can be reached from the template library's includes. The template library then needs the file-I/O header, and its local helpers go away.

A test should pin down several things. A template that cannot be read must give a message with "template " followed by the display-form path, and the raw path when conversion fails. The Title tag must turn a title containing &, <, >, and " into single-escaped entities, with no &amp;lt;. A Shift_JIS title must pass through byte for byte. IsPlainFile must be false for an empty string and for a folder.